The browser model and its rows carry a half-built delete list: a per-row mark, an icon that offers "Add to delete list", and Alt-click handling. They also carry placeholders for trash emptying, adding scans, comparisons, and a process-wide list of live models, none of which works yet. I want the model trimmed back to what the browser really does today, so that clicking the icon simply selects the row. The size overlay should stay cheap when a folder is re-sorted under it repeatedly.

Right now `BrowserModel` exposes a `Mark` enum with none, marked and inside, a `mark` field in `RowValues`, and `markedOrder`/`markedSet` properties. It also has a block of properties for trash emptying, outside paths, add-scan progress and comparison errors, plus a static `instances()` registry. The rows test `DeleteListMarksRowsAndTheirContents` and the list-parts tooltip test pin this behaviour down, even though nothing acts on a mark. I'm removing the delete-list state and those placeholders together so they don't sit half-wired in the model. The delegate's `tooltip` then takes only the part. The icon gets an empty tooltip, and a click on it selects the row instead of emitting a toggle request. The delete-list rows test goes, and the list-parts test now checks the selection instead of the mark signal.

The overlay is currently stored by value and compared whole through `change()` on every set. I'd rather hand the model a shared, immutable overlay. That makes setting it cheap and probably lets the overlay keep the folders it has already re-sorted, so a second visit doesn't sort again. The test `TrashedChildrenVanishAndTheRestIsResorted` still needs to show that trashed children vanish and that a shrunk "a" drops behind c and d. It should still show that equal sizes keep their stored order and that c's `parentSize` is 75. It also has to ask for the visible names a second time and get the same order. That second read is what catches a reused ordering that differs from a fresh one.